Under a process address-space limit (ulimit -v), the equation solver counts the BLAS work buffer of 128 MiB a thread against the memory limit the user gives it with KIVO_MAXMEMORY, as if it were memory. That buffer is address space and mostly never touched. So a modest KIVO_MAXMEMORY under a process limit can make the factorisation fail although its factor would fit. The memory limit should cover only the factor and the matrix. The buffer should count only against the free address space. When that address space falls short, the out-of-memory message should state the full address-space need.

Today threadsWithinAddressSpace adds the factor estimate and blasBufferBytesFor(t) into one mapped figure. It then requires that figure plus the matrix to fit within budget.limitBytes(), and that figure plus kFactorAddressSlackBytes to fit in addressSpaceFree. When no thread count fits, it calls budget.require with the factor, buffer and matrix of one thread. So for the 40 x 4 x 4 cantilever under 300 MB, the message the user sees comes from that require: 142 MB, the buffer (134.2 MB) plus the factor (5.5 MB) plus the matrix. The cause is that two different resources are mixed. The factor is memory the run really writes, while the buffer is only mapped.

I separate the two checks. For each thread count, the factor plus the matrix must fit the budget, and the factor plus buffers plus slack must fit the free address space. If even one thread fails, budget.require is asked only for the factor and matrix, labelled "factorisation". In the 40 x 4 x 4 case that passes, and the call then throws the address-space SolverError. memoryNeededByCall still holds factor, buffer, slack and matrix, the whole need, as it did before. I do not simply drop the buffer from the budget and keep one combined test: the buffer must still be checked somewhere, and only the address space is the right place for it.

This bad-input case has to follow. Its expected need becomes 158 MB: the buffer, the factor, the matrix and the 16 MB of slack for the first steps. I raise the case's limit to 350 MB. Probably, with the budget no longer carrying the buffer, the run should get as far as the factorisation with room to spare elsewhere. It should still have only some 20 to 80 MB left there, well short of 158 MB. The label, the expected message text "of 350 MB" and the limit of 350000000 change together, and the comment above the cases gets the new breakdown. The expected text leaves out the MB the run has, since that amount varies.

The tests should pin down both sides. The bad-input case must report 158 MB and the address-space reason under 350 MB. The run-memory test of the same beam should succeed under 1 GB, under 1 GiB, and under 1 GB with KIVO_MAXMEMORY 100. With KIVO_MAXMEMORY 100 it should log a solver limit of exactly 100, and its displacements should be the same bits under every limit as without one. That shows the buffer no longer eats the user's memory limit.